The FTP client's listing parser misbehaves with servers that end listing lines with LF alone. It wrongly picks CR LF as the line end whenever any name contains CR LF. When a broken name's piece matches a real file, both disappear from the listing. It also chokes on empty lines. Listings should pick the line end most lines use, skip empty lines, and never hide a real file. The test server needs a way to send LF-only listings so this can be tested.

Today ParseListing chooses CR LF as the line end as soon as the data contains it anywhere. On an LF-only server, one file name holding CR LF flips the whole listing to CR LF splitting. Duplicate names are counted in a QHash and every name seen more than once is erased. So a piece of a broken name like "report.hl7" hides the real report.hl7 as well. I'll pick CR LF only when at least as many lines end in CR LF as in LF alone. Empty lines will be skipped. Duplicates will be kept once, by their first line, with a QSet instead of dropping both. Which line belongs to the real file can't be told, but hiding the file is worse. The header comment and the existing parser test expectations change to match.

To exercise this against a real server, the test helper gets an lfOnly switch. Launch passes it as FTP_LF_ONLY to the Python script. That script swaps in an AbstractedFS subclass whose format_list and format_mlsx replace each line's trailing two bytes with a bare LF. A control test should check, under both MLSD and LIST, that report.hl7 is listed exactly once alongside the other entry.